A co-editing document handed out by a workspace accepts sync payloads under any actor in the write context, including actors that workspace never registered. Every other co-editing call refuses an unknown actor with "not found: actor {id}". handle_sync, for both text and tree documents, should refuse the same way and leave the document unchanged. Read and write rights stay the host's to check.

Today CoeditDoc keeps its crdt doc, its base, its claims and similar state, but nothing that says which workspace opened it or which actors that workspace knows. So handle_sync goes straight into resetting restamped_again_ and set_aside_ and applying the payload, whatever ctx names. I plan to give the document a RegisteredSenders member, set through set_senders, and have handle_sync call registered_.admit(ctx) under VANTREL_TRY before it touches any state. That way a refusal leaves nothing half-changed. CoeditTreeDoc gets the same guard. I'm also storing an optional OpenedOn with opened_on and set_opened_on. It marks where the workspace opened the document, and it is the only place a call may land or propose it. It stays empty for a document made in memory until its first landing.

A default RegisteredSenders has to admit everyone, or in-memory documents would break. That needs checking in the new header. The workspace code that hands documents out must call set_senders, and the binding docstrings need to describe the refusal. Tests should check that an unregistered actor gets FileNotFoundError and leaves the state untouched, that a registered actor still syncs, and that an in-memory document is unaffected.